When the fake panel program runs against a freshly seeded loopback folder, the access records it holds name card holders who do not exist in that folder. Downloaded records for those people have no matching Users row and no card number, so the monitoring view shows strangers instead of the sample people. The fake panel's sample records should only name card holders the fresh folder actually has, and every sample card holder should turn up among them. That way a demo or manual test shows realistic, matching data.

Right now `sampleRecords` lives in an anonymous namespace inside the fake panel program's main file. It builds records whose card holder is `1 + (i * 7) % 20`, so it names holders 1 to 20. A freshly seeded folder only gets a few sample card holders. I expect them to be IDs 1 to 5, and the test will pin that down. Any record naming a holder above that points at no Users row, and the download then stores it with no card number. Nothing checks this today, because the generator cannot be reached from tests at all.

I'll move the generator into the fake namespace behind its own header, `vt::fake::sampleRecords`, so the program and the tests share one copy. I'll also make the holder number cycle over the seeded holders only. Doors, direction, result codes and timing stay as they are. Another option is to seed twenty card holders. I don't want that, because it inflates the seed, and the existing test that sends the sample card holders to the fake panel depends on what the seed sends. The records should follow the seed, not the other way round. The program's main then calls the shared function. The build has to compile the new source into whatever the fake panel program and the test target link.

The test seeds a fresh folder and builds a record stream with `FakePanel::recordStream` for 300 records. It splits the stream with `splitOfflineRecordStream` and asserts exactly 300 messages. It then parses each message and checks that the record's holder has a Users row with a positive `[Kart ID]`. Last, it collects the holders in a QMap and expects its keys to be exactly {1, 2, 3, 4, 5}. That covers both sides: no record names a missing holder, and no sample holder is left out. A count of 300 is large enough that every holder shows up under any simple cycle.